The BIL export and height-range types still carry a "BIL" prefix at global scope (BILExportReport, BILHeightRange and others), while newer code lives in namespace bil. This mix is confusing. These types should move under bil so that naming is consistent across the codebase.

This header forward-declares BILExportReport and BILHeightRange at global scope. It uses them in SavedRangeNote and SavedNote, which write the note after a save: the black and white heights, the metres per grey level, and what happened to cells without height. Elsewhere the types are being renamed into namespace bil as ExportReport, HeightRange, GeoReference, Error/ErrorKind and ExportOptions. The free helpers become bil::exportFileNames, tileName and worldFileName. Once that happens, the global forward declarations here name types that no longer exist. A global struct BILHeightRange would also never match bil::HeightRange. So the declarations have to sit inside namespace bil, and the two signatures have to use the qualified names.

I am keeping the forward declarations and not including the export header. That way this texts header stays light. Behaviour does not change, so the existing tests of SavedNote and SavedRangeNote should pass as they are. The matching definitions in the .cpp need the same qualified types, or they will overload instead of define and fail at link time. Any other user of the old BIL names still needs a look.